Some of the C++ sources and tests are not laid out the way the project's formatter would lay them out. Long assertions and calls are wrapped by hand in different styles. Trivial one-statement functions are spread over several lines in some places and written on one line in others. An if/else sits on single lines, and include blocks are not in order. Running the formatter over the tree therefore produces a large, noisy rewrite. That hides real changes in reviews and makes it hard to enforce a consistent style. The sources should match the formatter's output exactly, with no change in behaviour.

The event dialog tests compare long expressions with EXPECT_EQ. One builds the expected date from c.year, c.month and c.day joined with '/'. Others build QStringList literals of rule texts or of tab-chain object names. Today these are wrapped by hand: the second argument starts on the same line as the first and continues under an alignment the formatter does not choose. When the formatter runs, it keeps the first argument on the same line as the opening parenthesis. It puts the second argument on the next line, aligned with the first, and wraps that argument's continuation with a deeper indent. I am reflowing these three assertions to that output. The other sources get the same treatment: single-statement bodies such as btnClearClick, btnCloseClick and the MainWindowTest accessors go on one line, the if/else in ShowEventContent is split, and the includes are sorted alphabetically.

I am deliberately not touching the formatter's settings to fit the existing hand layout. The aim is that the tool's output is the reference, so the sources move to match it, not the other way round. Editing the wraps by hand without running the formatter would risk ending up one column or one break different from what it produces, and the mismatch would come straight back.

The main risk is changing meaning by accident. In these test hunks only whitespace and line breaks move. The operands, the extra parentheses around the QStringList literals (needed because of the commas inside the macro), the object names and the Japanese string literals all stay byte-for-byte the same. The tab-chain list keeps its order, which matters because TabChain compares sequences. No new test is needed: the existing EventDialogTest cases should compile and pass exactly as before. Running the formatter again over the touched files should produce no further changes.